On compilers that are not GCC-compatible, this header defines nothing: the whole namespace, including the load/store lane helpers, disappears. Code that wants to use loadLanes and storeLanes with plain scalar values on such compilers fails to build. Those helpers should be available everywhere. Only the vector types should depend on GNU extensions.

Right now the single `#if defined(__GNUC__)` opens before LUMETTA_KERNEL_INLINE is defined and closes only after the namespace. On any other compiler the macro, VectorLanes, loadLanes and storeLanes all vanish. VectorLanes genuinely needs `__attribute__ ((vector_size))`, but loadLanes and storeLanes are just memcpy of sizeof(V) bytes. They work just as well when V is an ordinary scalar or struct used in place of a vector. So I'll narrow the guard. The macro gets an `#else` that falls back to plain `inline`. A second guard wraps only VectorLanes, and the trailing `#endif` after the namespace goes away.

I could instead give VectorLanes a portable fallback such as an array-based type. That would imply vector arithmetic that isn't there, so I'll leave it absent outside GNU. Callers that name VectorLanes still need a look to confirm they are guarded themselves. A test built without `__GNUC__` should round-trip a scalar and a small struct through loadLanes and storeLanes and check the bytes match.